The export dialog and format-mapping code does not match the project's formatting style. It has one-line switch cases, and a filter list wraps past the line limit. The code should be reformatted to the house style without changing behaviour, so that formatter runs stay clean and diffs stay readable.

ExportSaveDialog builds a list of five save filters. Its first line carries three QStringLiteral entries and overruns the column limit the rest of the project seems to keep. FormatOfFilter maps the chosen filter index to an ExportFormat. Index 1 gives Xls, 2 gives Html and 4 gives Xml. Everything else, meaning "Text" and "All Files", falls to Text. Each case sits on one line as "case N: return X;". The formatter probably no longer accepts short case labels on a single line, so the file fails a format check.

The fix is layout only. I rewrap the filter initializer so no line overruns, and put each return on its own line under its case label. The filter order, the indices, the default suffix and the trailing comment stay exactly as they are. The export content functions, their tests and the grid tests get the same treatment, so the style is consistent everywhere. Nothing new needs testing. The existing export tests should keep passing, which shows the behaviour is unchanged.